The list view of entries has no place to filter rows or act on the ones selected. It needs a bar shown together with the list: a search field, a sport filter, and buttons to assign a shoe, change the sport, or delete. The bar should appear only while the list is showing.

Today ToolButton8Click switches to the list by covering the client area with StringAlignGrid2, raising it, and disabling ToolButton1, 2, 10 and 13. ToolButton12Click hides the grid and re-enables those buttons. Nothing in TForm4 offers filtering or bulk actions there. In buildWindow I am building the bar as ListBar, a QToolBar on its own row after a toolbar break. It holds FilterEdit, FilterSport and the three push buttons, and starts hidden. The switch handlers then only need to show and hide it beside the grid, which is why this file needs the QToolBar include.

I could put the widgets inside the covered area above the grid. But CoverClientArea sizes the grid to the full area rect, so a toolbar row avoids fighting that geometry. I hide the bar's toggle view action so the user can't show it through the context menu outside the list. A test should check that ListBar is visible after ToolButton8Click and hidden after ToolButton12Click. The filtering and the button actions still need wiring elsewhere.